Starting an audio device stalls the thread that starts it. The whole graph is rebuilt there: the new input with its rings, and the outputs with their kernels. For a microphone, the outputs should also be set up at the temperature its first block reports, which means waiting for that block. Freeing the input and outputs a rebuild replaces takes milliseconds on that same thread. A device start should be prepared off the editing thread, like other prepared edits. Clicks or stops made during a start should land in the same build, and nothing should be applied twice.

Today `request` takes an `outputsOnly` flag and hands work to the worker only when a current input exists, `procInterval` is nonzero, `wantsInput` holds, the current input has `sameState` with the wanted description, and the rebuild is not a swap. A device start wants a new input, so it always fails that test and rebuilds on the calling thread. The worker loop only calls `prepareOutputs` against the input it was handed, and `swapIn` accepts built outputs only. A posted swap that turns out stale simply returns, so its outputs die on the editing thread. So does whatever the edit replaced in the slot.

I replace the bool with a `Kind` of outputs, any or input, and add `editInputPrepared`. A pending input request sets `pendingInput`, which forces preparation whatever joins it. That means a click during a start lands in the newer build, which carries every pending change in order. The generation scheme already supersedes older builds, so I don't need a separate start thread or a first-block callback. I record `wantedInput` and `wantedFirstBlock` next to `wanted` under the mutex.

On the worker, `inputFor` picks the input. It returns the current one if it still matches. Otherwise it reuses the input a superseded build left in `reusable`, if that matches, and falls back to `prepareInput`. Only a `DeviceInput` with a sound device gets special handling. If the joined changes no longer ask to start, because a stop joined the build, it calls `giveBackStart`. If the outputs should wait and the ring has not been written yet, it calls `takeStart` and polls `loadWriteCount` with 1 ms sleeps until `kFirstBlockWait` (200 ms) runs out or the job goes stale. After that it builds outputs only if the job is still current. The input made this way travels with the swap as `made` and enters the description as `preparedInput`.

Freeing moves to the worker too. A `graveyard` under the mutex gets filled by `drop`, which wakes the worker. The loop now also wakes on a non-empty graveyard and clears what it took outside the lock. `swapIn` collects the built outputs and the input it was given, plus the slot's previous input when the edit changed the slot, and drops them. Objects the swap took are shared, so dropping just releases a reference. A stale posted swap hands its outputs and input back through `drop` while the owner still exists. For a superseded build, the worker keeps its input in `reusable` only when a newer input build is waiting. Otherwise it frees the input along with its start. On stop the loop breaks rather than returns, so `reusable` is released on the worker thread.

Other pieces have to follow. `InputState` needs `preparedInput`, and the rebuild has to consume it; that still needs a look. `DeviceInput` needs `takeStart` and `giveBackStart`. The header should describe the start path and say that the worker builds inputs too. The processor's device start should use the prepared path instead of building on the start thread, so its stall label goes. Preallocating the render buffer keeps a start from touching fresh pages.

Tests should hold the worker with a gated post. They should pin down that a click during a start joins the build and is applied once, and that a stop during a start leaves the device unstarted. The first-block wait should end within its bound, and stale swaps should free nothing on the editing thread. The editing thread's CPU time for the swap should stay small.